GetDC only gives the screen's device context today; passing any window fails with an invalid-window-handle error. Callers need GetDC on a window to draw into that window's client pixels. They also need rectangular regions, made with CreateRectRgn and CreateRectRgnIndirect and freed with DeleteObject.

Right now GetDC sets error 1400 and returns null for any non-null window. NewDC, which builds a context with the stock pen, brush and SYSTEM_FONT selected, sits in an anonymous namespace in the DC source. A window-backed DC needs that same default state, and the window code has to build it. So I am moving NewDC out of the anonymous namespace and declaring it in this internal header. Next to it I am declaring WindowDC(HWND), which the window side implements and GetDC calls for a non-null window. Each GetDC then gets a fresh context. WindowDC answers null with the last error set when the window is bad, so that error handling moves out of the DC code.

For regions I am adding GdiRegion, which holds a RECT whose right and bottom edges are exclusive and carries OBJ_REGION. CreateRectRgn normalises its corners with min and max. Since GetObjectW has no description for a region, it should fail with ERROR_INVALID_HANDLE rather than go on. Tests should check several things: swapped corners get normalised, CreateRectRgnIndirect with a null rect fails with ERROR_INVALID_PARAMETER, GetObjectType reports OBJ_REGION, a window DC starts with the default objects, and GetDC(nullptr) still answers the screen DC.